Every message send currently walks up the receiver's class chain, doing a hash lookup in each class's method table until it finds the selector. Deep hierarchies pay for this on every send, including the platform's layout machinery, which sends constantly. Sends should be faster on repeat without weakening the runtime's promise: once a method is added or replaced (by class_addMethod, class_addClassMethod or MSHookMessageEx), the very next send, whether instance, super or class, must reach the new method. Unanswered selectors must still throw, and later additions must still be found.

Today lookupMethod calls findMethod from the start class, which walks up through each superclass's MethodTable. If nothing turns up it throws UnrecognizedSelector. Otherwise it checks the caller's encoding against the method's with checkEncoding and returns the imp. Nothing is remembered, so a send to a leaf that inherits from a deep root repeats the whole walk every time. The answer for a given start class and selector only changes when some method table changes, so it is worth remembering.

I plan to give each objc_class two small caches, one for instance methods and one for class methods, with a cache(kind) accessor that mirrors table(kind). The cache is keyed by the start class, not the receiver's class. That matters for super sends, where the start is the superclass of the defining class: a super send from leaf fills middle's cache with middle's answer, and that answer is also correct for a plain send to a middle instance. Each entry stores the whole Method, so a hit can compare the cached encoding with the requested one. Encodings are interned, so a pointer comparison is enough. When they differ I fall through to the slow path, which probably throws the mismatch from checkEncoding as it does now. If checkEncoding ever returned on a mismatch, remember would insert a duplicate slot, so I want to confirm it always throws. Misses only enter the cache after the method is found and checked, so an unrecognized selector is never cached and a method added later is found on the next send.

Invalidation is the hard part. A method added to or hooked on a base class changes what every subclass answers, but a class only knows its superclass and has no list of subclasses to clear. I'll keep a single global generation counter instead. addMethod bumps it only when the insert actually happens, and hookMethod bumps it in both branches, when it replaces the class's own imp and when it installs an override of an inherited one. A cache whose recorded generation is stale answers nothing, and it wipes itself on the next remember. This clears more than it needs to, but tables change rarely, mostly at startup and while hooks are being installed. The tables are main-thread only, so a plain integer will do. Sends probably run on the main thread too, but since filling a cache now writes memory on every miss, that assumption needs a look.

The cache itself is a small open-addressing table: a power-of-two number of slots starting at eight, linear probing, and Fibonacci hashing of the SEL pointer. It grows whenever a new entry would push it past half full, so a probe always reaches an empty slot. The slow path goes in a separate noinline function so that the hit path in lookupMethod stays small. lookupMethod only consults the cache when start is non-null, because a super send from a root has no class to hold a cache, and findMethod probably already handles that case.

objc_registerClass builds the class with aggregate initialization, so it needs two more empty initializers for the caches. The header comment about sending should also say that classes remember what they found and that any table change clears those memories.

The tests should pin the promise down. A replacement after a send must be seen by the next send. An added override must beat an inherited method that was already cached. Hooking an inherited method must be seen by both plain and super sends. A selector that was unanswered and then added must be found. A class method override must win over the cached inherited one. Forty selectors on one class force the cache to grow several times, and sending them in two rounds checks that each still finds its own method.